The code in this area is laid out unevenly. Some lines run past the width the rest of the code keeps to. Braced initialisers are written sometimes with a space before the brace and sometimes without. Trailing comments get varying gaps. The source should follow one consistent formatting style across files, so that later edits carry real changes rather than layout noise. Behaviour must stay exactly the same.

In the MainWindowHost constructor, four connect calls forward TMainForm's documentCreated, documentActivated, documentClosed and documentSaved signals through lambdas. Each call sits on one long line. project() builds ProjectSettings with no space before the brace. The other files have the same kind of drift: over-long addItem and addSubmenu calls, packed initialiser lists, and trailing comments with three spaces before the slashes. The cause is probably that no single formatter style is applied, so each hand edit lays lines out its own way.

I am formatting the code to one style, probably by running the project's formatter rather than hand-editing, so the result can be reproduced. Long calls wrap after the receiver argument with the lambda aligned under it. Braced initialisers get a space before the brace. Trailing comments get a single space. The change is whitespace only. Every signal, receiver and ProjectSettings argument stays as it is, so behaviour must not change. No new test is needed; the existing suite should still build and pass unchanged.